In a batch that brackets commands in a transaction, a failure should make the batch's "endtransaction" write nothing. Today that only holds when the failing command came from the connection that owns the transaction. A failed change from another connection on the same database, whose commands also run inside that transaction, is ignored and the transaction is written. A failed read, which should not decide anything, still spoils the write. On top of that, the client cannot tell whether a transaction was written once any other command in the batch failed. Wanted: all-or-nothing per database, decided by changes only, and a per-transaction written/not-written answer in the batch reply.

Today `TBatchHold` keeps a list of connection ids in `Failed`, and `FailedInTransaction(int32_t)` checks against it. `TCommandOutcome` carries the connection and an `OwnsTransaction` flag, which `RunCommand` sets from `TransactionOwnedBy(call.Database, call.Connection)`. So a failure counts against the transaction only when its own connection owned it. But the transaction belongs to the database, and every connection's commands run inside it. Any failing command of the owner also counts, including a read. I want to key failures by database: `Failed` holds `shared_ptr<TDatabase>`, and `FailedInTransaction` takes a `const TDatabase*`. `TCommandOutcome` then carries `Database` and a `Changes` bit instead of the connection and `OwnsTransaction`. A per-connection fix alone would not cover the shared case, so I am not taking that route.

To tell changes from reads I am adding a `Changes` flag, default false, on `TCommandEntry`. The command table still needs a look so that every writing command sets it. For the batch result I am adding `TransactionWritten` on `TCommandCall`, copied into the outcome. In `coreEndTrans` it is set to false when the caller owns no transaction. Otherwise it is set to ended-and-update only when `TransactionOwner()` is negative afterwards, meaning the last level closed. Inner levels leave it unset.

`ExecuteBatch` then needs several changes. It records the database in `Failed` when a change fails inside an open transaction. It collects an answer for each "endtransaction". When the batch got no turn, each "endtransaction" answers "4". When a "begintransaction" fails, later commands on that connection id that need a connection are skipped with "4", counting nested levels, until the matching end, which reports not written. Tests should pin down three cases. A failed change from a second connection stops the write. A failed read does not stop it. The per-transaction flags in the reply stay correct when an unrelated command fails.